The streaming tests cover alarms, sound on request and control round trips, but nothing checks that pan and tilt work against a live, encoding camera. Direction controls and "point at this spot in the picture" requests from the player could stop moving the camera's view, or could break the picture stream while it moves, and no test would notice. I want a streaming test with a PTZ-capable simulated camera that shows both kinds of request move its view the right way, that decoding keeps going afterwards, and that the camera sees no protocol violations.

The streaming fixture already starts a simulated camera from a JSON config, opens a channel, waits on decoded counts with DecodedAtLeast, and polls conditions with Eventually and kWaitMs. The sound test already sends controls through channel->SendControl and checks Camera().violations at the end. Nothing in the file turns on pan/tilt or looks at where the camera's view sits, so movement of the view is untested. I'll add a test that builds on SmallCamera(), sets "ptz" to true, waits for five decoded pictures so the stream is steady, and then reads the window position from the camera.

I'll check the camera-side window position rather than compare decoded pixels. Pixel comparisons depend on picture content and encoder output, and that makes them brittle. The window coordinates answer the question directly. The test sends control 2 (right) and control 4 (down) and waits until both coordinates are above their starting values. Then it calls SendPointPtz(0, 0) to aim at the top-left corner and waits until both coordinates are below the starting values. This only works if the window doesn't start at the top-left edge, so I need to check that the small PTZ camera starts somewhere with room to move. In each lambda I give the locals a value that fails the check: 0 for the "greater than" wait and 1 for the "less than" wait. That way a position read that leaves them untouched can't pass by accident.

Moving the window must not break the encoded stream. After the moves the test takes the current decoded count and requires ten more pictures, then asserts zero violations, the same as the sound test. While I'm in the file I'll put ChannelTestSupport.h in sorted include order and reflow the long Eventually call in the alarm test to the formatter's layout. Those two edits don't change behaviour.